The test helper that builds one block's data (length byte, big-endian index, payload, then zero fill to the codec's data size) probably draws a spurious GCC warning in optimised builds. That noise hides real warnings or breaks warning-clean builds. It should build cleanly and still produce exactly the same bytes.

Today `block_data` builds the block in steps. It starts a vector from a three-byte initializer list, inserts the payload, then resizes to `cfg.codec->data_bytes` with zero fill. Once inlined, GCC's flow analysis probably misreads the growing vector and reports a false warning, much like the maybe-uninitialized warning this build now silences around the pocketfft header. I don't want a pragma in a test file. It is simpler to size the vector to `data_bytes` at the start, zero-filled. Then I write the length and the two index bytes at positions 0 to 2 and copy the payload from offset 3 with `std::copy`, which needs `<algorithm>` added to the includes.

The result has the same layout and the same zero tail. One edge case differs. The old resize silently cut off a payload longer than `data_bytes - 3`, but the new copy would run past the end. So callers must keep every piece within that bound, and `data_bytes` must be at least 3. I still need to check that the existing tests only pass pieces that fit. The tests that use this helper should go on passing unchanged. That is the check that the bytes are identical.